There is no way today to run a QL program under qlrun on the Unicorn engine. qlrun always uses its own 68000 core. I want a command-line option that selects Unicorn. That makes it easy to compare behaviour between the two cores, or to fall back to Unicorn when the built-in core misbehaves.

parse_command_line walks argv and handles two kinds of options. Boolean switches such as -r and -i set a field in run_settings and continue. Valued options (-c, -d, -l, -t, -s, -m) take the next argument and report an error if it is missing. The usage_text string lists each option. Choosing the engine is an on/off choice, so I am adding -u as another boolean switch next to -r and -i. It sets s.unicorn, and it does not belong in the valued-option branch. The usage text needs a matching line so the option can be found.

run_settings needs a new unicorn field that defaults to false, so the built-in core stays the default. The code that starts execution has to check the field and pick the engine. I still need to look at how that dispatch fits the current run loop. The core tests compare the core against the engine and filter out opcodes where the engine departs from the 68000 (TRAPV, RTR, BCD with -(A7), and others). Users of -u may see those same differences. A test should check that -u sets unicorn, that leaving it out keeps it false, and that -u does not consume the next argument.